The graphics library's user-facing error messages are Portuguese string literals scattered through the EMF player, metafile, DIB decoder, recorder and Qt init code, with some duplicated. Each text should be written once in one shared place, so wording stays consistent and tests can compare against the same text the code throws.

In this file, ReadPolyPoly checks that each polygon's point count N does not exceed what remains of the total (Total - Used). When it does, it throws EReadError with an inline literal, "Contagem de pontos inválida". The same pattern shows up across the graphics code. Metafile.cpp and the EMF player each keep their own kInvalid copy of "Metafile inválido". The DIB decoder repeats "Bitmap inválido" several times. The picture test hardcodes "Formato de imagem não suportado". A wording change would mean hunting down every copy.

I'm adding a header, GraphicsConsts.h, that holds inline constexpr char arrays. Format patterns such as SUnknownExtension go through Format. Each file includes the header and throws the named constant, so here that means SEmfInvalidPointCount. The exception types stay as they are, and so does the message text, byte for byte. Existing message comparisons should keep passing. The picture test should compare against the constant so it can't drift from the code.